Each flush of the dump buffer writes far less than the buffer holds, because the buffer is flushed before an item whenever less than the longest item text is left. That means twice as many writes as needed. Every flush made for the dump's room should write a large block, to cut CPU time.

Today kOutputBufferSize is 512 KiB, and the dump flushes before an item when less than the longest text of one item is left. A large share of the buffer is therefore never filled before a flush, and those flushes write about 229 KB each. I keep the flush-before-item rule, which spares a per-byte room check, and size the buffer instead. It becomes kLeastFlush (512 KiB) plus room for that text, set at 832 KiB. A static_assert where kLongestItemText is known pins kOutputBufferSize - kLongestItemText >= kLeastFlush, so a longer item text later breaks the build rather than silently shrinking flushes.

Other things follow from this. The startRun comment on the buffers' stack size goes from 800 KiB to 1.1 MiB. The benchmark floor's comment should now describe 512 KiB as the least symtext writes of its dump at a time. Runs given a smaller sizes.output still pass the existing range check, but they get smaller flushes, which is fine.